Today a path whose name holds characters code page 1251 lacks, such as "josé", "中" or bytes that are not UTF-8, cannot be named faithfully. It is refused or turned into "?", so such files and folders cannot be reached. Every system path should survive a round trip through the program's ANSI text exactly and still display readably.

Right now TryUtf8ToAnsi converts UTF-8 to wide and then to ANSI. It succeeds only when the round trip is faithful and no U+FFFD appears, so any name with a character outside 1251, or with bytes that are not UTF-8, is simply refused. GetModuleFileName falls back to the lossy Utf8ToAnsi, which garbles the folder. I want paths to carry what 1251 cannot show as escapes: 0x98, the one byte 1251 leaves unassigned, followed by two hex digits per system byte. The system-path code then has to work one character at a time. So I'll replace TryUtf8ToAnsi with a byte↔character table that is built once. AnsiByteToWide gives U+FFFD for 0x98, and WideToAnsiByte returns false for characters 1251 lacks, including anything above U+FFFF. I'll also fix the header comment: ToUtf8 covers every byte except 0x98.

The path code needs its own strict UTF-8 decoding, which rejects overlong forms, surrogates and values past U+10FFFF, so those bytes get escaped rather than mangled. A lone 0x98 without two hex digits must make ToSystemPath fail and display as U+FFFD. Hex digits in either case should be accepted. The tests should pin down that every byte except 0x98 round-trips through the table, plus the escape cases for é, 中, 😀, invalid bytes and a surrogate.